The long-WAV test file keeps its own private copies of test helpers: a builder that turns int16 values into a HUX audio packet, and a reader that loads a WAV file's samples and metadata strings. Other output tests have the same helpers, so the code is duplicated and can drift apart. The metadata strings are also read into a list and checked by position, so a test that means the title or comment has to say `strings[0]` or `strings[3]`. The wanted outcome is one shared copy of these helpers, with the metadata fields named, so that tests read clearly and stay in step.

Right now this test file defines `audioPacket`, which appends each value as a `kHuxAudio` sample divided by 32768. It also defines a `Wav` struct holding `SF_INFO`, the samples and a vector of four strings, filled by `readWav` in the order title, software, date, comment. In the struct, the ordering is only recorded in a comment. `writeRiffWav` loops over a matching array of `SF_STR_*` constants to write the strings back. The RF64 test then checks `wav.strings[0]` and `wav.strings[3]`. Another output test file carries its own `audioPacket`, its own rate constants and a harness. The shared `writertest` namespace already supplies `WriterRun`, `kAudioRate` and `kInterruptRate`, so that namespace is the natural home for these helpers too.

I'm moving `audioPacket`, `Wav` and `readWav` into `writertest` and pulling them in here with using-declarations, next to `WriterRun`. I'm not keeping a local copy beside a shared one, because two copies of the same helpers is the problem I'm removing. While moving them, I'm replacing the positional string vector with named members `title`, `software`, `date` and `comment`. Then a reader of the test doesn't need to know the index order, and a mix-up between index 0 and 3 can't happen quietly.

Other code has to follow. `writeRiffWav` drops its index loop and makes four explicit `sf_set_string` calls, one per named field. The assertions in the long-WAV test switch to `wav.title` and `wav.comment`. Any other caller of `wav.strings` in the project needs a look too, since that member goes away. The shared `readWav` must keep the current behaviour: if `sf_open` fails it returns an empty `Wav`, and when a string is missing it stores an empty string, not a null. Callers such as `writeRiffWav` call `c_str()` on every field, so they rely on that.

The tests themselves are not meant to change what they check. The RF64 test should still expect samples 1 through 8, a sample rate of 40, the title "HUX2 Sensor audio file", the two-source comment in its current order, and a file that starts with "RIFF". Passing unchanged after the move is the evidence that the shared helpers behave like the local ones.